There is no end-to-end check that keystrokes survive saving. A user typing in the code editor while Ctrl+S runs, or while auto-save fires every second or so, must not lose a character or see characters land out of order. They also must not find the keyboard focus pulled away from the editor by a save. The existing end-to-end tests run under a bare X server with no window manager, so real focus behaviour is never exercised. We want a test that types under a real window manager across a manual save and repeated auto-saves and then checks that the file holds exactly what was typed.

The end-to-end suite drives the real program under Xvfb with xdotool and reads the resulting file with the probes and xmllint. Its header comment says there is no window manager. Without one, keyboard focus is whatever xdotool sets, so a save that raises a dialog, steals focus or briefly drops input would go unnoticed. To catch that, I need a test that starts a window manager through `xs.StartWindowManager()` (openbox). I also need to update the header comment so it no longer claims there is never a window manager.

The setup writes a two-record bank called "Saving" and a settings file with AutoSave 1, AutoSavePeriod 1 and MakeBackup 0. Auto-save then runs often enough to overlap with typing, and no backup files clutter the folder. I click into the code area and press ctrl+End, so typing appends after "int kept = 42;". I type "BEFORE", send ctrl+s, and at once type "AFTERSAVE" with a 40 ms key delay, so those keys arrive while the save is under way. I wait until the file's record 2 data starts with "int kept = 42;BEFORE", which shows the manual save landed. Then I type six long lines, each after Return, at 40 ms per key. Each line is around 42 characters, so it takes well over a second and spans several auto-save ticks.

Line endings are an edge case. The file stores CRLF, so the helper that reads record 2 through XPath strips '\r' before comparing with the expected text built with '\n'. The final check uses `Eventually` with a 15-second budget, because the last auto-save may trail the last keystroke. After `d.Exit()` I compare once more, so shutdown can't lose or alter the text either.

The test should pin down three things. The file ends up exactly equal to the concatenated expected string, which rules out dropped, duplicated or reordered keys. The auto-save really happened during typing: after each line I record a new version of the data whenever it differs from the previous one, and I require at least 4 distinct versions. Otherwise the test could pass trivially with auto-save idle. Finally, a screenshot at the end is left in the artifacts folder, as the other tests do.